The renderer's parallelism setting is called setStripes and is described as a number of column stripes. That ties the public knob to one way of cutting up the work, and the span path is starting to also work band by band and trace by trace. Callers should instead set how many threads a redraw may use: 0 means as many as there are processors (up to 4), and 1 means the calling thread only. The picture stays the same.

Today ChartRenderer has setStripes(int) and stores it in m_stripes, clamped at 0. Its comment says a redraw on an image is cut into that many column stripes, one thread each. The span-path scratch is growing per-thread storage and per-column first/last rows. The spans are also written band by band, and a half-pixel-off painter draws trace by trace over all columns. Because of that, "stripes" no longer names what the caller controls. What the caller actually controls is the thread count. So I am renaming the knob to setThreads and m_threads. The semantics stay as they are: 0 is the default and means up to 4 threads, and 1 means the calling thread only. I am not keeping both names.

In this benchmark, BM_RedrawWarm passes state.range(0) to the new setter, and its comment now talks about threads instead of column stripes. The tests need the same rename. They should still check that 1, 2, 3 and 5 threads give pixels identical to the reversed-order single-thread reference. They should also pin down the half-pixel-offset case against reversed order, drawing on a black-filled image.